The command-line generator keeps its own copy of the first-digit rule and a hard-coded nine-digit length. When no region is ticked it allows only 1–9, which may not match the digits the window actually draws. Generated numbers from the CLI should follow exactly the same first-digit rule and number length as the window, so the two never drift apart.

Right now FirstDigitRule::ForRegions works the rule out itself. It takes the digits of HighestTickedGroup through FirstDigitsOf, or falls back to a loop over 1 to 9. The digit store is a std::array<int, 9>, and FastGenerator::Next takes a std::span<char, 9>. So the CLI has its own idea of the default first digits and of the number length. Neither is tied to the core, and the two can quietly disagree. I'll have ForRegions copy whatever FirstDigitsFor(flags) in core/generator.h returns, so the window's rule is the only one. Next will take a span sized by kNumberLength from core/evaluation.h.

The default set may now include 0, so the array needs room for all ten digits. ForDigit already takes 0–9, and the header comment should say "any drawn digit" rather than 1–9. Any caller passing a span<char, 9>, like AppendNumber in the runner, has to switch to kNumberLength too.

Tests should check that ForRegions matches FirstDigitsFor for an empty flag set and for each ticked group. They should also check that Next's first digit always falls in the rule, and that the count never goes past the array's ten slots.